The consistency check reads the record of workstation writes (who wrote a line, who last set a counter) in two places, each in its own way. The hospital check has its own private helper. The clearance check repeats the test of whether that record exists and may be read, and builds its own " (written by …)" text. The two checks for numbers shared between postings also repeat the same query and the same finding logic. I want one way of reading the writers' record that both checks use, and no duplicated number-ownership code. Every finding's wording and meaning must stay exactly as it is today.

Right now the hospital check defines a local `Writers` class. Its constructor runs one query to learn whether `inventory.tblinewriters` exists and is selectable, and only on PostgreSQL. It then offers `ofLine`, `ofLines` and `lastSetOf`, which return empty strings when the record can't be read. The clearance check has a free function, `writtenBy`, that repeats the same readability query on every call. It then asks for INSERT log-ins on `tbclearance` keyed by `idnum` and `revenueid`, and formats " (written by a, b)" the same way `Writers::named` does. So the rule for when the record is readable lives in two places, as does the wording of the suffix, and they can drift apart.

I'll move the class into its own header, `hospitaladmin/LineWriters.h`, as `LineWriters`, so both checks include it. It keeps `readable`, `ofLine`, `ofLines` and `lastSetOf`, and gains a row-keyed lookup, `ofRow(table, {{key, value}, …})`, which the clearance check needs. I could instead keep `writtenBy` and just have it build a `LineWriters` internally. But `ofRow` generalises the JSON `LineKey` match, and any later check on another table can reuse it. I still need to confirm that `ofRow`'s query matches what `writtenBy` did: TableName equal to the table, Action 'INSERT', each key compared with `LineKey ->> key`, distinct log-ins ordered, and the same suffix format. Otherwise the clearance finding's text changes. In `checkClearances` I'll build the object once before the loop, so the readability probe runs once. Today it runs for each of up to five clearances.

The same care applies in `checkSlipOwners`. There `Writers` is constructed inside the loop over the two columns, so the probe runs twice. I'll construct it once, ahead of the loop. The other uses that build a temporary just to ask `readable()` can stay as they are.

`checkSlipOwners` and `checkTakenNumberOwners` both look for numbers in a table whose grouped rows have more than one owner. Both then append either a Sound finding or a Fault with a count and the first few numbers. I'll describe each case as a `NumberOwners` record (table, number column, row filter, owners condition), run it through one `sharedNumbers` query, and report through `addSharedFinding`. One difference matters here. The taken-number check always filtered on `%2 IS NOT NULL`, but the stock-card RefNum case also excludes transaction kinds 2 and 3. So the row filter has to be a field of its own, and I'll spell it out per entry. For the three taken-number tables that filter is "<number> IS NOT NULL", which keeps their query as it was. The "what" label only applies to the taken numbers, so I'll pair it with the record there rather than add it to the shared struct. The writer suffix stays limited to the first five rows of each stock-card column, as now.

The fault strings carry `%1` for the count and `%2` for the list. `addSharedFinding` fills them with `countOf(shared.size())` and `firstFewFound(shared)`, the same values as before. I need to keep the message texts word for word. The new header also has to be added to whatever builds these sources.

Tests should pin these points:
- On a data folder, and on a server where the log-in can't read the record, no writer suffix appears anywhere.
- On a readable server, a clearance added by a workstation shows " (written by …)" with that workstation's log-in.
- A shared RefNum still excludes kinds 2 and 3, and a shared CreditMemoNum is still caught.
- The assessment, cash-slip and outside-medicines findings report the same count and names as before.